There is no single call that runs whatever is left of the game world's set-up at once. Tests copy a loop over the per-part step to do it, and the step also reports whether more parts remain, which repeats what SetUpDone already answers. I want one call that finishes the remaining set-up.

Right now GameWorld::Init resets setUpPart to 0 and loops on SetUpNextPart() while setUpInParts is false. SetUpNextPart returns true for parts 0 to 3 and false after SetUpDisplay. So with setUpInParts set, only the first part runs. Without it, every part runs. The test fixture does the same job its own way, by looping while SetUpDone() is false. That gives two ways of saying "run the rest": the bool return value and SetUpDone. I make SetUpNextPart return void and treat SetUpDone as the only completion check. A new FinishSetUp loops on SetUpDone. Init runs one part and calls FinishSetUp when setUpInParts is false, and the test fixture calls it too.

Edge cases: calling FinishSetUp after some parts have already run, or after everything is done, must only run what is left, and do nothing in the second case. Any other caller that read the bool, probably the per-frame loading step in the update code, still needs a look. A test should check that after one part and then FinishSetUp, SetUpDone is true and no part ran twice.